The 検討 (analysis) and 思考 (thinking) windows say nothing about the opening book. The book chosen in 環境設定 is used only when the engine plays its opening moves, so a user studying a position cannot see which book moves exist for it. I want both windows, while open, to list the book's moves for the position on the board under a "定跡" caption, one per line, with the text selectable. The list should follow the board as it moves, and it should be hidden when the book has nothing for the position or no book is set.

At present MainWindow opens the book only inside openingMoves, and only when engineOpens is set. A book that cannot be opened is reported there, and nothing else asks the book anything. For the windows to show book moves, the main window has to get the book whether or not the engine opens from it. So I split the open-once-per-file logic into chosenBook, which openingMoves and a new showBookMoves can both use. The main window calls showBookMoves after each forwarded event and whenever either window is shown. It caches the file and position key, so unchanged boards cost nothing. It turns the book's entries into text through bookMoveTexts, passing the previous move. I probably need to check how that function handles a missing previous move at the start of a game.

In this file, AnalysisWindow gets a hidden, mouse-selectable label placed between the list of lines and the line controls. showBookMoves sets the label's text and makes it visible only when the moves are non-empty. The caption builder is a free function, bookMovesCaption, so ThinkingWindow can reuse it and the two windows render identically. The alternative was a per-window member, which would duplicate the text. The "定跡" header is translated with AnalysisWindow::tr, and each move is indented by two spaces.

Tests should pin down the following. An empty vector hides the label. A non-empty vector shows the header followed by the indented moves, joined with newlines. Moving to a position the book lacks hides the label again.